Under a Wayland session, the demo still forces its window through XWayland. It ignores SDL_VIDEODRIVER entirely, so a user who sets that variable gets no say in which backend is used. The failure messages also only ever mention DISPLAY. The demo should run natively on Wayland when no X server is available, and it should respect SDL_VIDEODRIVER. When no display opens, the single error line should name the display or driver that was actually meant, and no stray Wayland library noise should reach standard error.

Today StartVideo pins SDL_HINT_VIDEODRIVER to "x11" with override priority. The reason is a comment saying GLEW resolves entry points through GLX, which Wayland does not offer. That pin silently beats SDL_VIDEODRIVER. On failure the code looks only at DISPLAY and reports either "cannot open the display X" or "DISPLAY is not set". I want a plain SDL_SetHint of "x11,wayland" instead. A normal-priority hint prefers X11 and falls back to Wayland, while SDL_VIDEODRIVER still outranks it. The demo checks the GL entry points it calls on either backend, so the GLX argument for forcing x11 probably no longer holds. I should still confirm that against the loader code.

The failure message moves into a MissingDisplay helper, which checks in order: SDL_VIDEODRIVER if it is non-empty, then DISPLAY, then WAYLAND_DISPLAY, and finally a line saying neither display variable is set. That order matches how the backend is actually chosen. The Wayland client library writes its own complaint to standard error, for example when XDG_RUNTIME_DIR is missing. So I hold standard error off around SDL_InitSubSystem and restore it before FailDisplay runs. That needs a small standard_error helper. I must make sure the descriptor is restored on every path, because FailDisplay throws.

The bad-input tests have to unset WAYLAND_DISPLAY in the existing cases, or the runner's own Wayland session would change the outcome. I also need three pinned failures. First, a Wayland name with no compositor and XDG_RUNTIME_DIR unset, where stderr must carry only our line. Second, SDL_VIDEODRIVER=wayland with a dead Wayland name, which must report the driver even if an X server is running. Third, the updated neither-is-set message.